The config-lines tests carry their own private helper for driving modal dialogs: it answers one file dialog with a given path and clicks OK on every message box while counting their texts. Other GUI tests need the same kind of scripted answering, and each copy drifts on its own. I want these tests to use the project's shared dialog-answering helper, so that file dialogs and message boxes are handled in one place. The tests should keep checking the same things: that the chosen file is loaded or saved, and how many message boxes appeared.

Right now the test file defines a class, FileAnswer, that starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text in `boxes` and clicks Ok. If it is a QFileDialog, it first calls selectFile with the absolute path until selectedFiles matches, and only then accepts, exactly once. This avoids accepting a dialog before it holds the file. The loading helper in the ConfigLines fixture uses it, and so do the two save steps in PortsAreShownAndSavedAsTheirNumbers, which also assert that `answer.boxes.size()` is 1.

This is generic dialog automation and does not belong to config lines. A shared header, dialog_answers.h, is meant to provide DialogAnswers for every GUI test. So I delete the local class, include that header, and build DialogAnswers from a brace list of C strings, for example `{file.c_str()}`. From the call sites the list seems to hold answers in the order the dialogs appear. The remaining question is whether the shared helper behaves the same as the local one. It has to expose a `boxes` member that counts message-box texts, because the save assertions read it. It has to answer a file dialog only once the dialog holds the path, since otherwise the file dialog returns no file and the IniFileName check fails. It should also turn relative paths into absolute ones, though here the paths are built from `dir` and probably are absolute already. I still need to read the shared header to confirm all of this rather than assume it.

One lifetime point: the strings passed in through c_str() must stay alive while the helper uses them, or the helper must copy them. In every call site the std::string lives in the enclosing scope for as long as the answer object exists, so either way it works.

The tests themselves are the check. Loading must still end with IniFileName equal to the written file. Each save must still produce exactly one message box. The saved file must still reload with ports shown as numbers, for example PUERTO showing "3307". Includes that only the removed class needed, such as QTimer or QFileDialog, can go if nothing else in the file uses them, but I should check before removing them.